When the command line fails or prints usage text, it writes that text straight to standard error while the command runs. If standard error is full or blocked, the process can hang there. That text should go out only at exit, after all queued output, and within the same bounded wait.

Today Run passes std::cerr to RunCommandLine, so the parser's errors and usage texts are written directly and synchronously. Afterwards, if the status is nonzero, it calls exitWithStatus(status). That function takes the logger hold, drains output with FinishOutput against a kLineBound deadline, then calls _exit. The drain is bounded, but the earlier direct write to std::cerr is not, so a full stderr pipe can stall the process before any deadline applies.

I'll have the command line write into a std::ostringstream and give exitWithStatus an optional err_text. That function writes the text after the drain, under the same hold, through WriteLast, so it comes after every queued line and within what is left of the deadline. If queuing it throws bad_alloc, it falls back to file::WriteAllWithin. Run must also exit when the status is zero but text was captured, which is why it checks tellp(). The default argument keeps other callers unchanged. A test should check that the text comes last, and that the exit stays bounded when stderr is blocked.